Today the program always keeps its settings file beside the executable and expects its box file there too. That works for a portable copy. For an installed copy, where the program's folder cannot be written, settings are lost without a word. If the settings file cannot be written, the user is never told. The program should keep settings and the box file beside it when that folder is writable, and otherwise in the user's own config and data folders. A settings file that cannot be saved should be reported once per run, naming the file, not once per failed write.

Right now CMainApp settles on the executable's folder and puts the settings file beside it. WriteProfileInt just forwards to profile_.WriteProfileInt and hands back its bool, which callers probably ignore. An installed copy whose folder is read-only therefore drops every setting without a trace. The box file has the same problem, because nothing tells the rest of the program where it should live. The fix is a single place that decides the locations. I plan a platform::FileLocations held in CMainApp. It picks the program folder when that folder can be written, and otherwise XDG_CONFIG_HOME/kerumina for the ini and XDG_DATA_HOME/kerumina for the box. Putting this in the platform layer keeps the XDG rules out of the application object.

I'll add BoxFilePath() to CMainApp so callers don't assemble the path themselves. Its contract: the returned folder exists by the time it returns, so a later save has somewhere to land. The data folder is created lazily, on first request, rather than in PrepareSettings. That way a run that never touches the box doesn't leave an empty directory behind. The config folder does get created when settings are prepared, since the ini is written right away.

WriteProfileInt moves out of line. On a failed write it shows a warning through the host, with the caption "ケルミナ" and text that includes the settings path. It then sets settingsWriteReported_ so later failures in the same run stay quiet. Reporting on every failure would pile up boxes from each tool window saving its "show" flag. I'll also update the header comment, which still says the settings file sits beside the executable.

Tests need to cover several cases. A normal first start in a writable folder shows no messages, and the box path is the program folder plus kerumina.vbd. An unwritable settings file produces exactly one warning over a run that writes repeatedly. To force that, I turn the ini path into a non-empty directory; that blocks writes even for root and survives the code that deletes an old-version settings file. For the user-folder case I point the host at a program path inside a folder that doesn't exist. I set both XDG variables, then check three things: the ini is created under config/kerumina, the data folder is absent until BoxFilePath() is called and present afterward, and no messages appear. The fixture has to expose `folder` and remove that whole tree in TearDown, since files now live outside the ini's parent directory.